At its usual size the patient record window cuts pages off. Text boxes are narrower than what they can hold, so the address lines do not show their full 35 and 37 characters. The 27 lines of 問題点 and その他 need scrolling. The window should open large enough that every tab page shows whole, each box wide enough for its limit, and should scroll only when the screen is too small. In read-only mode every field except the last blood pressure is greyed out and hard to read. Read-only values should stay legible and stay uneditable.

The dialog always opens at 820 by 640, whatever its pages contain. Line edits get a maximum length but no minimum width, so a long field is squeezed. The long-note pages lay out 27 lines and do not fit in that height, so the scroll area that holds each page shows scroll bars. In read-only mode, `applyReadOnly` disables every control except `txtKetuatu1` and `txtKetuatu2`. The current test pins exactly that: `isEnabled()` equals the last-blood-pressure flag. Disabled widgets use the style's greyed text, which is the legibility complaint.

For the layout, I'll give each limited line edit a minimum width. For Japanese input that is the advance of up to 60 full-width characters; for `InputMode::Off` it is the same number of digits. The window size then follows from the largest page's size hint instead of a fixed guess. That size is bounded by the primary screen, so a small display falls back to scrolling. Keeping 820 by 640 as a floor keeps the window from shrinking. The note lines can lose their frames and sit on a grey sheet, so 27 of them fit compactly.

For read-only, disabling is the wrong tool for text boxes. They can stay enabled but become read-only, with their Base colour set to the window's grey so they still look uneditable. Lists and other non-text controls stay disabled, probably because they have no simple read-only mode. Their palette can instead carry the active text colour in the disabled group, so the value reads normally. Only the last blood pressure stays genuinely editable, as before.

The test file needs updating. The read-only loop should branch on the widget type. For a `QLineEdit` it checks that the box is enabled, that `isReadOnly()` is the opposite of the blood-pressure flag, and that Base matches the window's Window colour exactly when the box is read-only. For other controls it checks that they are disabled and that their disabled Text colour equals the window's active Text colour. When `VELTO_SHOTS` is set, a grab of the window is saved so the look can be checked by eye.

A new test should show the dialog at its normal size and check three things. Every Hiragana text field with a positive limit must be at least as wide as `min(maxLength, 60)` 'あ' characters. On all 21 pages, both scroll bars of the `SSTab1_page_N` scroll area must have a maximum of 0. On tab 12, `txtMondaiten_26`, the last note line, must be visible. To switch pages, `selectTab` has to become public. The test compares against the bare text advance without the padding, so it tolerates style margins. It does assume the test screen is big enough that the screen bound does not apply, which I should keep in mind if it fails under a small virtual display.